Building resize tables on each call costs too much. prepare_axis always allocates and zero-fills the regrouped RGB and gray coefficient layouts, including for the vertical axis, whose pass never reads them. Without SSE4.1 in the baseline, library floor, ceil and round calls also dominate the per-output loop. Table setup should get cheaper while producing exactly the same weights.

Today prepare_axis grows and zero-fills t.rgb_groups and t.gray_groups on every rebuild, whatever the axis. The vertical pass only reads the plain coefficients, so for that table the work is wasted. The fix I have in mind is to pass a flag, horizontal_layouts, from the caller and guard the grow and fill of the group buffers with it. The caller for the horizontal table passes true and the vertical one passes false. I also have to make sure the code later in the loop that writes the regrouped forms is guarded by the same flag. Otherwise it writes into buffers that were never sized. Both call sites of prepare_axis need a look.

The other cost is std::floor, std::ceil and std::round in the per-output loop. I'd rather not depend on SSE4.1, so I'll write inline versions in scalar_math.hpp. They truncate to int64 and then correct the result. This is exact for finite |x| < 2^52, and the tap bounds and scaled weights stay well inside that range. round_to_int has to round half away from zero, and it stays branchless because the rounding direction is unpredictable. A test should compare all three against the library near every integer and half-integer from -300 to 300 using nextafter neighbours, and also at 0.49999999999999994, at ±0, at values close to 2^52, and on random values.